Several input test files each define their own private sink that records input-state notifications, and the copies have drifted apart. One only counts posts. Another can also wait for a count and wakes waiters on each post. A third adds an ordered list of codes. We want one shared recorder that every input test uses, so a fix or feature lands once and the suites behave alike.

Today the XML folder test has a StateSink that implements platform::INotifySink. It keeps the (code, object) pairs from kWmInputState posts under a mutex and only answers Count. The UECP test's copy also has WaitCount built on WaitUntil, plus a condition_variable it notifies on each post. The DXA test's copy has WaitCount and a Codes(object) method that skips kInputPostCounters. These are three near-identical classes, each with a slightly different surface. I'll move a single class into the tests' support folder as InputStateSink. It will be the union of the three: Post records only kWmInputState, plus Count, WaitCount and Codes. Each test will include that header and declare its fixture member as InputStateSink instead of the local class.

I'm choosing the superset over the smallest common subset because the DXA and UECP tests already call WaitCount and the DXA test calls Codes. Trimming them would force those tests to be rewritten. The shared class has to keep the semantics these tests depend on. Count matches the exact (code, object) pair. WaitCount uses ">= count" with a 10000 ms default. Codes keeps post order and drops counter posts. The existing suites will pin this down when they run unchanged against the shared sink. Other test files may carry the same copy and still need a look.